Every datagram carries the ack and first tick as full four-byte ticks, although the peers are never far apart. This wastes bytes on a message sent every tick. The header should shrink to what it needs. The datagram-size benchmark should measure a realistic worst-case datagram rather than an empty default one.

Today WriteInputs writes the tick, a two-byte advantage, then ack and firstTick at four bytes each. Since the peers stay close, I can send ack and firstTick as a two-byte signed distance below the tick. That saves four bytes per datagram. It is simpler than a variable-length encoding and keeps the layout fixed. InputsValid has to reject any distance outside ±MaxTickDistance. The reader has to rebuild each value from the tick, returning -1 when the tick or the result is out of range, since no reader accepts -1.

BM_DatagramBytes currently leaves tick, ack and firstTick at their defaults. Once the distances are validated, that could make the datagram invalid or leave it unrepresentative. So I set tick to 1000 and ack and firstTick to 990. I also give every input distinct keys. Equal inputs collapse into runs, so distinct inputs give the largest datagram for a given count. Round-trip tests should cover distances at the limits and rejection just beyond them.